When a folder is packed into a ZIP archive, every entry comes out with a zeroed or meaningless modification date, even though each file's permission bits are kept. After unpacking, the files all seem to be from the same wrong date. This breaks tools that compare timestamps, breaks sync and backup, and misleads anyone browsing the archive. Each entry (regular file, symlink or directory) should carry the item's actual last-modified time, shown in local time as ZIP readers expect. Items older than the earliest date ZIP can store should still be archived without error.

Right now the archiver calls lstat on each path but passes only st_mode on to write and addFolder. In write, the zip_fileinfo is zero-initialized, and only external_fa is filled, with the mode shifted left by 16. So tmz_date stays all zeros for every entry, which is not a valid DOS date, and readers show garbage or a placeholder. The fix needs the mtime, and it is already in the stat struct. So I'll pass the whole struct stat by const reference through write and addFolder instead of mode_t. That avoids adding a second parameter, and it leaves room to use other fields later. It covers symlinks (lstat gives the link's own time), directories and regular files at the same three call sites.

ZIP's DOS date field is local time and cannot go below 1980. So I convert st_mtime with localtime_r, which is thread-safe unlike localtime, and fill tmz_date as sec, min, hour, mday, mon, year+1900. minizip's tm_zip takes a zero-based month and a full year, so tm_mon goes in as is. Before converting, I clamp the time to 315532800, which is 1980-01-01 UTC, using std::max<time_t>. In time zones west of UTC, this can still land on the evening of 31 Dec 1979 local time. I'll note that as a possible edge to check against how minizip encodes years below 1980, rather than claim it is handled. I need <ctime> and <algorithm>.

A test should set a known mtime on a file, a directory and a symlink, archive them, and read the entries back. It should check that each stored date matches the local time to within DOS's two-second resolution. It should also check that a file with mtime 0 archives without failing and gets a date no earlier than the clamp.